F1 in a dialog that has no help topic of its own, such as the font dialog opened from "Optionen", currently brings up the help's start page. That page is useless to someone who is in the middle of setting options. Such a dialog really belongs to the window it was opened from, so F1 there should show that window's topic instead. For the font dialog of "Optionen", that means the options page. Windows with no context of their own that were opened from no other window should still open the start page, as they do now.

HelpContextOf currently walks up from the focused control, through nextUp, to its window and returns the first positive "HelpContextID" it finds along the way. If none of those has one, it returns 0, and the help then opens at the start page. A QFontDialog or a file dialog is its own window, and nothing we create sets a HelpContextID on it. So F1 there always finds 0, even though the dialog was opened with frmOptions as its parent. I think the dialog is probably created with that parent, since the options topic is what the test expects. The walk stops at the window boundary, so that parent is never consulted.

The fix is a fallback that only runs once the walk has found nothing. I take windowOf(control), and if that window has a parentWidget, I recurse with HelpContextOf on that owner. Whatever the owner's context resolves to, its own ID or its parent window's, gets used. I could instead tag each font or file dialog with a HelpContextID where it is created, but that means touching every call site and forgetting any new one. Resolving through the owner covers all of them at once. Because windowOf now has to take a const pointer, I make its signature and its loop const. The header comment on HelpContextOf needs to describe the new fallback, and the file comment of the F1 test should say that only windows opened from no other window fall back to the start page. The recursion ends at a top-level window with no parent, which returns 0. A null control still returns 0.

The test opens "Optionen" through the mMainExtras_Options action and clicks btnFont[0] inside a ModalScript. It then checks that the next modal is a QFontDialog, presses F1 there, and expects "/options.htm". It also asserts that no message boxes appeared.